The pad panel (the small window with the address, QR code and seats that appears when pads are switched on) vanishes behind the main window as soon as the main window goes full screen, so players can no longer see how to join. The panel should stay above the main window at all times, including in full screen. In full screen it should sit whole inside the screen, in a spot that covers as little of the game as possible, such as the bottom left corner. Back in a normal window, it should again sit beside the main window.

Today PadPanel is built as a plain Qt::Window child of the owner, with a title and a customised frame. FollowOwner hides it when the owner is hidden. Otherwise it shows the panel, sizes it, and places it to the right of the main window's frame. If the available area of the screen has no room there, it goes below the main window, and both coordinates are clamped into that area. A plain window gets no stacking promise from the window manager. Once the main window fills the screen and takes focus, the panel ends up behind it. The placement also has no idea of full screen: "beside" the main window is off the screen, "below" is off too, and the clamp pushes the panel into some corner that depends on the available geometry rather than the real screen.

I'll make the panel a Qt::Tool window of the owner. Window managers keep a transient tool window above the window it belongs to, and that is exactly the stacking I want. I could try Qt::WindowStaysOnTopHint instead, but that would float the panel over every other application too, which is wrong. The catch with tool windows is that the manager honours the transient relation reliably only when the owner is already mapped. So FollowOwner must not show the panel until the owner's QWindow is exposed. I'll grab owner_.windowHandle(), install this as an event filter on it, and keep it in a QPointer so a destroyed native window doesn't leave a dangling pointer. If the handle changes, the filter moves to the new one. While there is no handle or it isn't exposed, the panel stays hidden. This also covers a minimized main window. In eventFilter I react to Expose events, but only when the exposed state actually flips (tracked in a bool). Expose fires on every repaint-ish occasion, and re-running FollowOwner each time would be wasteful.

For placement, when owner_.isFullScreen() the area becomes screen->geometry() rather than availableGeometry, since a full-screen window covers panels and taskbars. The panel goes to the bottom left, kPanelGap in from the edges, where it covers the least of any page (only the menu's version button). The existing clamps still apply afterwards. Going in and out of full screen doesn't hide the owner, so the existing Show/Hide handling won't catch it. I'll also re-run FollowOwner on WindowStateChange, Move and Resize of the owner, but only while the panel is visible, so a hidden panel isn't popped up by a move.

The header needs the QPointer<QWindow> member, the bool, and the QPointer/QWindow includes. Showing is now asynchronous, so the existing tests must wait for exposure. init should wait with qWaitForWindowExposed. Checks right after window_->show() should become QTRY_VERIFY on the panel being visible.

A new test should pin down that the panel's window type is Qt::Tool and that its windowHandle's transientParent is the main window's handle. After showFullScreen, once the size matches the screen, the panel should be visible, lie wholly inside the screen geometry, with its left edge left of centre and its bottom below centre. After showNormal and the old size returns, it should be visible again and not overlap the main window.